Splitting a run of music into separate songs is fragile. A change counts only if its novelty clears a fixed threshold of 3.0, yet a new section inside one song (silvan_sanctuary, 24 s into the long-song take) already reaches 2.7. A slightly livelier song would be cut in two, and a quieter song change would be missed. The splitting also lives inside the novelty-measuring class, so it is hard to change or test on its own. I want song-boundary finding as its own component with a clear description of the run, so it can be tuned and tested on its own.

Today PieceChanges::within computes the novelty at every step of the run. It keeps the local peaks that are at least kPieceChangeNovelty (3.0), meaning at least the left neighbour and strictly above the right one. It sorts these by strength and accepts them greedily. A change must be at least kShortestPieceSteps (86 steps, 20 s) from a closed side of the run, or kEdgeChangeSteps (9 steps, 2 s) from a side open to the take's start or end. It must also be at least 86 steps from every change already accepted. The result is returned sorted. The weak point is the threshold itself: the comment admits a within-song section reaches 2.7, so only 0.3 separates a correct result from a wrong cut. Greedy strongest-first picking also means one strong but wrong peak can block a true change nearby.

I am moving the boundary decision out of this file into a separate segmenter. The song finder will build a SongSegmenter from the features and ask it for boundaries({firstStep, endStep, openBefore, openAfter}), in place of changes_.within(...). Patching the threshold in place would only move the number again. With its own unit, the decision can get its own rules and tests. Here I delete within, kPieceChangeNovelty, kShortestPieceSteps and kEdgeChangeSteps so no second, stale copy of the rule lingers. I keep novelty(), kChromaWeight and kTimbreScaleDb, since the new code probably still draws on the same novelty measure. I still need to check who uses PieceChanges afterwards. The declaration of within in the header has to go as well.

Edge cases to keep are runs too short to hold two songs, which must yield no boundary, and the looser margin at open sides. The song finder relies on boundaries arriving in ascending order, because it walks them to cut pieces. Tests should pin down three things: the long-song take is not cut at its 24 s section change, real song changes in a multi-song take are still found, and boundaries respect the minimum song length and the open-edge margins.